The Qt hooks class opens the input screen itself. It does this by checking for "frm_Inputnew" and showing it modal and centred. That behaviour belongs with the input screen and should come from that screen's own hooks. QtHooks should keep only the home-screen and menu hooks, and nothing should change for users.

Today QtHooks derives straight from Hooks and stores its own AppContext reference. It overrides ShowInputScreen so that, if the forms registry has "frm_Inputnew", it calls Show_Centred on it with ShowMode::Modal. That is the only place the member ctx_ is used in the part I'm changing. The input screen now has a hooks class of its own, InputScreenHooks, which comes from the input_hooks header in the input screen's directory. So the input-screen override belongs there, not in the general platform hooks. I'll have QtHooks derive from InputScreenHooks, pass ctx to its constructor, and drop both ShowInputScreen and the private ctx_. The remaining overrides are SeedCognate, SetHomeButtons, UpdateStatus, CheckUnitsMenu and CheckCognateMenu.

Before this works, I need to confirm a few things. InputScreenHooks must derive from Hooks and implement ShowInputScreen with the same modal, centred show. It must also take AppContext in its constructor. The other QtHooks methods in the .cpp probably use ctx_, so the base class has to expose it to subclasses, and I should check that. I also need to delete the old QtHooks::ShowInputScreen definition. A test should confirm that a call to ShowInputScreen through a Hooks& still opens frm_Inputnew modally, and does nothing when that form isn't registered.